The add/modify printer sheet decides which field to highlight, which name warning to show, and whether to add the "needs an admin account" hint by searching the error text for English words. That breaks when lpadmin or cupsd answer in another language, and it misfires when an unrelated message happens to contain a word like "forbidden". The sheet should classify a failure by what actually went wrong, not by how it was worded. The field pointer, name warnings and admin hint should then be right in any locale and for any message text.

Today nameError() asks QueueAdmin::queueNameProblem() about the name and then inspects the wording it gets back. A name that starts with a dash and a problem text beginning with "may not" gives the leading-dash warning. A problem text beginning with "cupsd" gives the unservable-name warning. Anything else falls through to the generic character rule. faultyField() first maps failed setting checks to fields. After that it scans errorText_, case-insensitively, for phrases such as "already exists", "invalid queue name", "(-D)", "(-L)", "device-uri", "PPD" or "(-m)". submit() hands a bare QString to PrinterStore::explain(), and explain has to guess from the words whether the failure was a permission refusal.

The root cause is that a failure travels through the submission as text alone, so every consumer has to re-derive its meaning by pattern matching. The tool's wording is not ours to control. A translated lpadmin defeats every match on its words. A queue named "forbidden-room" in a "no such queue" message would wrongly earn the admin hint. I could keep adding phrases to the lists, but that only moves the guess around. The information I need exists where the failure is produced: the worker result knows what it caught, and the tool result can name its own failure kind. So I want the failure to carry a DudiVed::ErrorKind from its source all the way to the sheet.

Concretely, modifyQueue() and addQueue() return an optional Failure holding the text and the kind instead of an optional QString. A small failureOf() helper turns a Workers::Result into a Failure through its errorKind(). The refused-add branch builds one from the tool's failureMessage() and failureKind(). In modifyQueue the refusal is reported by the confirm step, so confirmSet also receives the tool's kind next to its status and message, and that signature has to change in QueueAdmin. submit() stores the kind in a new errorKind_ member and passes it to explain(text, kind). explain then hints only on ErrorKind::permission, and PrinterStore::fail takes a kind too, so other callers need updating. nameError() switches on the kind of the QueueNameProblem (leadingDash, unservable, characters), which means queueNameProblem has to return a structured problem rather than a string.

faultyField() becomes a switch over errorKind_. exists and badName point at the name field, but only when adding; when modifying (original_ set) they point nowhere, as the old `!original_` guard did. badURI, badDriver, badDescription and badLocation map to their fields, and everything else yields no field. The setting-check mapping still comes first, and the `!errorText_` early return stays. start() must reset errorKind_ to failed together with clearing the error text. Otherwise a later failure that reportOutcome() writes from failed checks would inherit a stale kind from the previous run and highlight the wrong field.

I considered letting faultyField derive the kind lazily from the stored text, but that is the same guessing under a new name. Carrying the kind alongside errorText_ is cheap, and it keeps explain, the field pointer and the name warning consistent because they all read one fact. PrinterStore::refresh can probably drop its own isSlowAnswer dynamic_cast in the same spirit and ask the result whether its kind is timedOut.

The tests should pin down that explain's hint depends only on the kind. For every ErrorKind, including badInput and notFound, I would feed it messages like "lpadmin: Verboten" and "no such queue forbidden-room" and expect the hint exactly for permission. The redaction test should keep checking that the secret never appears once fail and explain take kinds. Tests for faultyField's mapping, including the modify case for exists, and for the three name-problem kinds would be worth adding too.